When a tool pose is cut and checked, the mounted-tools pass and the structure checks use whichever stock is globally current instead of the stock the step actually cuts. If a pass cuts another stock, tools are derived at the wrong pitch and the heads are checked against the wrong model. The mounted-tools pass should also run whenever the current tool has mounted tools, not only when a callback happens to be installed.

Right now CutAndCheckToolPose reaches the mounted-tools pass only through two entries in SimulationCallbacks. It calls currentToolHasMountedTools and cutAndCheckMountedTools, and if either is null it quietly falls back to the plain cut. Inside that pass, MakeCurrent derives each tool with StockPitch(), and StockPitch() reads StockModels[CurrentStockIndex]. It never looks at the stock pointer the pass was handed. The checkStructures hook has a similar gap: it gets only the cutting state and the session, so the head checks cannot know which stock the step is cutting. All of this is correct only while the stock being cut happens to be the global current one.

My plan is to pass the step's stock all the way down. MakeCurrent will take it and derive the tool at a pitch computed from that stock, keeping the old rule that a stock with nx of 0 gives a pitch of 0.0. A null stock probably needs the same answer. CheckStructuresAtStep and the checkStructures hook will both take the stock. For the mounted tools I will call CurrentToolHasMountedTools and CutAndCheckMountedTools directly, since there is no good reason for them to be optional. checkStructures stays a hook because the stepping tests watch every pose through it. Its declaration, the hook installation, and every test that calls CheckStructuresAtStep or the hook need the new argument. Tests should check that the hook uses the session and stock it is given, and that CurrentToolHasMountedTools answers per session.